ScriptRunLoop, and the bridge code around it, make assumptions about which thread calls them, but nothing enforces them. Timers can be added or removed from any thread. A call to waitUntilIdle or stop from the loop's own thread hangs forever instead of failing. Debug builds should stop loudly at the point of misuse, so that these threading mistakes surface in development rather than as silent deadlocks or races.

Today addTimer and removeTimer take mutex_ and update the timer table from whatever thread calls them. waitUntilIdle blocks on changed_ until stopped_ or isIdleLocked(). stop sets stopping_ under the lock. Judging by the destructor comment elsewhere, stop probably also joins thread_. If the loop's own thread calls waitUntilIdle, it waits on itself, and the loop can probably never become idle while it sits there. If the loop's own thread calls stop, it would join itself. Timers are meant to belong to the loop thread, where they fire, so a caller on another thread is a design error even though the mutex keeps it from corrupting the table.

I prefer debug assertions over runtime guards such as posting timer work across threads or returning early from stop. A guard would hide the bad call site. With QV_DCHECK against isCurrent(), debug builds fail right at the misuse, and release builds keep their current behaviour. The asserts go first in each function, before any lock is taken. The module-queue checks in RCTModuleData and RCTBridge follow the same rule for their queues. Tests should confirm that timers registered from loop tasks still work, and that stop and waitUntilIdle called from an outside thread still return.